A full redraw of the graph paints the whole page white and then paints the plot's background over most of it, so every plot pixel is written twice. That is wasted work on each full repaint. I want the plot area painted only once. The final picture must stay pixel-for-pixel the same as today for every force range, including scales where the plot collapses to nothing.

Today `RedrawAll` calls `ClearSurface`, which maps the region and fills the 0–1000 logical square with white. After `DrawSpeedAxis` and `DrawForceAxis`, `DrawPlotFrame` maps the plot on the force axis and fills the plot rectangle with `m_crBackground`. The white under the plot is never seen. I will let the clear leave out a device rectangle, and pass it exactly the area the frame fills next. `CGraphDC::Rectangle` then fills the bands around that hole instead of the whole rectangle. Clipping the painter would also work, but bands keep the fill to plain `fillRect` calls.

The risk is a mismatch. If the hole is larger than what `DrawPlotFrame` fills, stale pixels survive. So the hole must come from the same corner computation and the same mapping. I will factor the corners out, have `Rectangle` expose the device area it would fill, and compute the hole from both.

Computing that area sets the plot mapping. `ClearSurface` remaps the region itself, so that should be harmless. When the plot collapses, the area is empty and the whole page is filled as before. A hole reaching past the page is cut back to the filled rectangle.

The test should prefill the image with magenta, so any skipped pixel shows. It should then compare the full paint against the routines called in order with the plain clear, across several force ranges.